Getting the status in stav_claude runs through a one-caller helper, stav_z. That helper takes a result object, checks it, and then forwards it to stav_pristupu. This adds an extra step that readers have to trace. I want the status path to read directly, with the same behavior and errors as today.

Right now stav_claude calls stav_z with the result of nacitaj_pristupy(). stav_z uses SKUS on that Vysledok, which probably returns the error early, and then calls stav_pristupu on pristupy.hodnota(). stav_z lives above stav_pristupu in the file, so it probably relies on a declaration of stav_pristupu somewhere earlier. It exists only to join those two calls, and taking a whole Vysledok as a parameter is unusual here. The rest of the file already unwraps results inline with SKUS_DO, as uloz_pristup_z_okna does with over_pristup.

I'll remove stav_z and write stav_claude as a SKUS_DO binding a const pristupy from nacitaj_pristupy(), followed by return stav_pristupu(pristupy). Error propagation should stay the same, assuming SKUS and SKUS_DO forward the error the same way, and that is worth checking in their definitions. Before deleting stav_z I still need to grep for other callers or a header declaration of it. A test should pin two things: a failed load returns that same error from stav_claude, and a successful load gives the same Json as calling stav_pristupu directly.